Iterating bus messages over a file with many small unsorted data groups can hold far too much in memory. Each channel group in such a data group may keep up to a fixed number of messages while its time order is checked. That limit applies per channel group, so a file made of many such groups adds up to an unbounded amount before iteration starts. One iterator should keep only a bounded total, a few MB over the whole file, and stream the rest. Message order and content must not change.

Today plan_unsorted walks every record of a data group that holds more than one record layout. For each wanted channel group it keeps a ChannelGroupPlan that queues decoded messages while the group is "collecting". Once a plan's count passes kCollectLimit (16384), it stops collecting, drops its queue, and that channel group takes the path the code already has for large groups. That caps a single channel group. But cBusMsgIterator::plan calls plan_unsorted once per data group with no shared state, so every small unsorted group can fill its queues up to the limit. Total memory then grows with the number of groups rather than staying bounded.

I will add a per-iterator allowance, kCollectBudget (131072 messages). plan creates it and passes it by reference into each plan_unsorted call. A plan stops collecting when either its own count passes the limit or the shared budget is zero. When a plan abandons its queue, the size of that queue goes back into the budget, so another channel group can still use it. Each message actually pushed, which means only decoded messages of a wanted kind, takes one from the budget. The zero check comes before the push, so the unsigned counter never wraps. I prefer this to lowering kCollectLimit or budgeting per data group, because the problem is the sum over the whole file. A lower per-group limit would push ordinary files onto the slower path for no gain. The cost is that earlier data groups get the budget first, which is acceptable.

Tests should use a file with many small unsorted data groups whose queued total exceeds the budget. They should check that iteration yields the same messages in the same order as before, including a channel group whose budget runs out partway through. They should also check that small files still collect fully.